When a countdown is restored with an enormous time left, the timer's first tick wait comes out wrong, because tenths can no longer be told apart at that size. It should fall back to the ordinary tick interval so the countdown still ticks steadily.

Today untilNextTick subtracts tickPhase from secondsLeft, then reduces that modulo COUNTDOWN_TIMER_INTERVAL_DEFAULT using std::floor. It adds a full interval when the remainder is under half an interval. For a huge secondsLeft, such as a restore with 1e34, the double cannot hold the tenths. The product interval times floor(...) need not land within one interval of sinceTenth, so past can come out negative or far larger than an interval. The wait built from it is then meaningless. At that size there is simply no tick phase.

I want to check the result itself, not put an arbitrary ceiling on secondsLeft. If past is not between 0 and interval inclusive, I return the plain interval. Writing the test as a negated range check also sends NaN to that fallback. Normal times are unaffected. The existing ticksFallClearOfTheTenthsAndTheCues test should gain one more step: restore with Phase() and 1e34, restart, and expect an interval of 100 after the current 55, 60, 100 and 120.